UTF-8 is decoded and checked in several places: the streaming text decoder, the validity check that picks between UTF-8 and Windows-1252, and the XML text scanner. Each has its own rules, so they can disagree about what is malformed or merely cut off at a block boundary. The read-until-end loop that adds the closing paragraph CR is also written twice, and the two copies differ: one gives an empty file no paragraph and ignores read errors. I want one definition of well-formed UTF-8 and one way of streaming a file into text, so all readers behave alike.

Today the decoder keeps its own helpers in an anonymous namespace: `sequenceLength`, `secondByteFits`, `wellFormedPrefix` and `writeSequence`. `decodeFast` also has a two-byte shortcut in front of them. `isValidUtf8` and `XmlScanner::appendDecoded` each use `utf8SequenceLength` from the documents-level utf8 header. They then re-check continuation bytes and reject overlongs, surrogates and values above U+10FFFF in their own way. The scanner even has its own UTF-16 writer, `putCodePoint`. The cut-off handling in `isValidUtf8` only checks that the trailing bytes are continuation bytes. So a truncated ED A0 at the end of a block passes as "not finished yet", while the decoder's second-byte rule would call it malformed. Three copies of one definition will keep drifting.

I am moving this into an engine-level utf8 header with one `decodeUtf8(p, n, cp)`. It returns the sequence length when the bytes are well-formed and complete, zero when they are malformed, and a negative value when they are a well-formed start cut off by the end. A shared `putUtf16` writes the code point. That three-way result is exactly what each caller needs. The decoder breaks out of the fast loop on a negative result so the next block can finish the character. `isValidUtf8` returns `!atEnd` on a negative result and false on zero. The scanner has the whole text, so it treats both zero and negative as one U+FFFD and advances a single byte, as it does now. I am dropping the separate two-byte shortcut rather than keeping it in front of the shared function. If `decodeUtf8` is inline, and I need to check that it is, the common two-byte case should cost about the same. Keeping a shortcut would leave a fourth copy of the rules.

The carried-bytes path in `decode` changes shape. It can no longer ask for the lead byte's length up front. So it copies up to `4 - m_carried` bytes from the new block next to the carried ones and lets `decodeUtf8` decide. On a negative result the character is still incomplete: the bytes taken are appended to the carry and the block yields no text. On success only `len - m_carried` bytes of the new block are consumed, because the copy may run past the end of a short sequence. On malformed input each carried byte still becomes one U+FFFD and the block starts afresh. Edge cases are a block shorter than the missing tail, a carry that turns out to be a two-byte character, and a carry whose next byte breaks the E0/ED/F0/F4 second-byte ranges.

The streaming loop goes into `TextDecoder::decodeAll(QIODevice&, QByteArray&, qint64 have, sink)`. The caller passes the bytes it has already read, because `PlainTextReader::read` sniffs the first block for a BOM and validity before it picks an encoding. The loop decodes, remembers the last unit, reads again, and stops when `have` is no longer positive. It always closes with a CR unless the text already ended in one, so an empty file is one empty paragraph. It returns `have == 0`, which tells a clean end from a failed read.

With that in place, `PlainTextReader::read` builds its decoder, swapping in Windows-1252 or Latin-1 when needed, and maps a false return to `ReadError::OpenFailed`. `Utf8FileSource::readText` becomes a single call. That deliberately changes it: an empty file now yields a lone CR there too. It still ignores a read failure, since it has no error channel. The header needs `<functional>` and a forward declaration of `QIODevice`. The old documents utf8 header should probably go once nothing else includes it, which I still need to check.

Tests should cover the following. Every malformed class (stray continuation, C0/C1, F5 and up, overlongs after E0/F0, surrogates after ED, values beyond U+10FFFF after F4) must give the same verdict in `isValidUtf8`, the decoder and the scanner. Every two-, three- and four-byte character must decode the same when split at each byte position across blocks. A truncated ED A0 at a block end must count as malformed. An empty file must give one CR from both readers, and a failing device must make `read` report failure.